Option buttons in the main window have captions that are only a number or a single word, for example "0.0002" or "Low". Assistive technology reads that caption and nothing more, so a screen-reader user cannot tell what the option means. Each option button should also give a description of what it stands for, and the accessibility test should enforce this.

The accessibility test walks the window's controls. For each one it checks that an accessible interface exists and that its Name is not blank. It also checks that the tooltip is non-empty and matches what assistive technology hears, either the Description or another accepted form. For option buttons this is too weak. A radio button's Name is its caption, a bare number or word. The tooltip check can still pass through one of its other alternatives, so a button with no Description slips through. I plan one added rule: when the control is a QRadioButton, `accessible->text(QAccessible::Description)` must be non-empty. The failure message reports the objectName, the same way the existing checks do.

I keep the rule narrow, to radio buttons only. Applying it to every control would flag buttons and bars whose names already say enough. The test needs `QRadioButton` included for the qobject_cast. The descriptions themselves probably come from the shared accessible-text code, and I still need to check that every option button in the inventory actually gets one.